Cells in the exported table are quoted today only when they contain a double quote. A cell holding a tab, carriage return or line feed goes out unquoted. A spreadsheet may split the cell or row at that character, which breaks the table's shape and lets the text after it begin a new cell, possibly one read as a formula. Such cells should be quoted too.

At present `writeCell` makes two passes over the cell text through the `CellText` visitor. The first pass records whether the first byte starts a formula, which decides the apostrophe guard, and whether any piece contains a double quote, via `text.find('"')`. The second pass writes the text. The formula guard only looks at the cell's first character. So a tab, CR or LF in the middle of an unquoted cell lets a spreadsheet begin a new cell or row there, and text such as "=…" right after it escapes the guard. The fix is to quote those cells as well, because quoting keeps the embedded separators inside one cell. I could have chained more `find` calls, but that scans each piece up to four times.

I'll write a small `needsQuotes` helper instead. It ORs the four comparisons over every byte without stopping early, so the compiler can vectorize the loop. The accumulation across pieces stays `quoted = quoted || …`, so a cell split into many pieces is still handled. The doubling of quotes in the write pass is unchanged. The comment on `writeCell` needs updating to match. Tests should cover a cell with an embedded tab, CR or LF followed by "=", checking it comes out quoted, along with plain cells staying unquoted.